The pending-record file (TAVSqlite.db.pending) is placed beside wherever the database path points, and every open resolves that full path again. It should always live in the program folder fixed at startup, and never be made or read anywhere else, so that recovery looks in one known place.

Today `path()` is `TAVDatabase::databasePath()` plus ".pending". Each open goes through a local `openFile` that resolves the full path with `O_NOFOLLOW | O_CLOEXEC`, and `syncFolder` reopens the parent folder by name. Missing files are detected with `errno == ENOENT`. So the record follows the database path and walks the whole path on every call. I want it tied to the program folder through one handle held on the object. That handle is a `TavOwnFolder` opened lazily by `folder()` from `TavProgramFolder::path()` and kept in `m_folder`. Opens, stats and removals then go by bare name against that folder. I prefer this to patching `openFile` to use the program-folder path string, because the handle keeps the folder fixed once it has been opened.

Because the handle lives on the instance, `dropLegacyList` can no longer be static, and `TavSideRecord::load` must call it on `m_file`. The legacy "TAVSqlite.db.unended" is now looked up in the program folder too. If the program folder path is empty, `folder()` stays invalid, and every caller still needs a look at how it behaves then. Absence is now reported through `TavOwnFolder::Found::Nothing` instead of errno. A test should pin down three things. The record is written to and read back from the program folder. A missing record gives `Found::Nothing`. A legacy list there is dropped.